On its very first start the program writes a login autostart entry by itself, even when the user cancels the first-start wizard straight away. Whether the program starts with the session should be the user's choice, not something it decides. A first start, cancelled or not, should create no autostart entry and no desktop link. It must also leave alone any entry the user already made, keeping its exact contents. The old Windows Run value should still be removed.

Right now `HandleStartupAutostart` treats a missing settings file plus a missing entry as a first run. In that case it writes an autostart `.desktop` file whose `Exec` points at the running binary, and it deletes the old `ORVA32` Run value. `LoadSettings` does this before reading the file, through an `AutostartRequest`. Loading never writes the settings file, so the next start counts as "not first" only because the entry now exists. As a result, a user who just presses Escape on the wizard still ends up starting the program with every session.

I don't want to move the creation to after the wizard finishes. That would still be the program deciding on the user's behalf. So I'm dropping the creation altogether. The start keeps removing the legacy Run value, since that cleanup is still wanted. `LoadSettings` gets a plain flag for that cleanup instead of the request, and the unit tests for the first-run creation go away. An existing entry, even one with `Hidden=true`, must survive untouched.

The journey test should pin this down end to end with a real program:
- It points `XDG_CONFIG_HOME` and `XDG_DESKTOP_DIR` into the temp dir, starts, waits for the wizard, cancels with Escape, and ends the session through `WMQueryEndSession`.
- It then checks that neither the autostart entry nor a desktop link exists.
- It removes `ORVA32.INI`, which the first session probably leaves behind, so the next start is a first start again.
- It writes a user-made entry, repeats the cancelled start, and compares the entry byte for byte.
- It unsets both environment variables at the end so later tests are not affected.